Today a bench can only end a job by passing its id, outcome, result code and message loose. Nothing records which bench ended it or when. Opening an archive also gives no way to say what it is opened for, and no way to stop a slow open. Job endings should carry the bench and time like other records. Callers should be able to state the purpose of an open and cancel it.

Right now `openStore` takes only an `ArchiveLocation`. It refuses an invalid one, then calls either `SqliteStore::open(target)` or `PostgresStore::open(target, describe())`. Neither store learns why it is opened, and neither can be interrupted. The store interface is moving `endJob` to a single `JobEnd` that carries jobId, done, resultCode, message, bench and time. Both store `open` functions now take an `OpenFor` purpose and a shared `StopSignal`, defaulting to `OpenFor::Recording` and no signal. So I thread `purpose` and `stop` through `openStore` and pass them to whichever backend is chosen, moving the shared pointer in. The header declaration of `openStore` still needs a look, so that it matches.

A `JobEnd` should be stamped the way `Version`, `FleetRunRecord` and `Note` are. I add a `stampHere(JobEnd&)` overload. It fills `time` with `archiveNow()` only when it is still the default `ArchiveTime{}`, and fills `bench` with `benchName()` only when it is empty, so values set by the caller survive. A test should pin down three things. Stamping leaves a set bench and time untouched. Stamping fills empty ones. `openStore` still refuses an invalid location before touching either backend.